The "Цвет и шрифты" item in the "Настройки" menu is present but greyed out, so the learner cannot change the quiz screen's colours or its fonts. The item should open the colour-and-font dialog. Choosing a scheme there should recolour the quiz screen at once: the background, the question and answer boxes, the counters, the three fonts (letters, simplified and full hanzi), and, for the classic scheme only, framed boxes. The web address label must stay readable on whatever background is chosen. Also, when there is no question to show, the question box should display a hint, not sit empty.

At present TMainForm::createMenu builds "Цвет и шрифты" (N13) by hand, with setEnabled(false) and no slot. Every other item goes through addItem, so I will build this one the same way and point it at a new N13Click. That slot should centre the FormThems window and exec it, as N12Click already does with FormHelp. The themes dialog will need the unitthems header, and the contrast helper lives in schemecolours.

The dialog needs one call on the main form that applies a chosen scheme. I will add applyColourScheme, which takes a ScreenScheme: the quiz colours, the three font colours and whether the boxes are framed. It stores the colours in m_colours and sets the WindowText palette colour on LabelRemained and LabelMis. It puts each font colour into LatinFontDial, HierFontDial and BHierFontDial. It then has the board take the colours and redraws the question through ShowQuestion, so the words on screen pick up the new fonts right away rather than on the next question. The AnswerBoard side also needs work: takeColours has to set the Window, Base and box colours, and the frame style must be Box|Plain when framed and NoFrame otherwise.

Label2, the web address, has no colour of its own in a scheme. I could hard-code black, but dark schemes would then hide it. I will instead compare contrastRatio of black and of white against the background and use whichever is higher, taking black when the two are equal. A small helper in an anonymous namespace keeps the palette code for the three labels in one place.

showNoQuestion will pass noQuestionHint(TotalWordCount()) to the board, which shows it centred in the question box, so an empty or finished lesson no longer leaves a blank box. The tests should drive the real menu item and check the dialog title "Цвет и шрифты". They should check that the stored colours show on screen, and that the first character of a box carries the scheme's font colour. They should also check that the texts in the shipped schemes stand out from their backgrounds.